Two flaws in the command-line converter. First, a --year or --item value holding a character that Shift_JIS (code page 932) has no form for is quietly mangled: the document or settings file gets a "?" or similar where the user typed something else. It should be refused as a usage error (exit 2) that names the option and the value, before anything is read. Second, nothing stops --out, --settings and the export files from being one and the same file, whether by the same name, another spelling of the path, or a hard link. The converter can then overwrite an input or the settings. That should also be refused with exit 2 and a clear message, and the help text should say so.

Today RunConvert parses the options and goes straight on to Run. The year is passed along untouched. ApplyItemChoices converts each --item heading with env.codec.PathToText at the moment it applies it. On POSIX that call ends in iconv, and Convert replaces any unconvertible sequence with "?" and carries on. So an emoji or any other character outside CP932 becomes a silent loss in the output. The year may not be converted at all, since nothing in this function touches it. I want every text that ends up in the document or the settings file to be converted once, up front, and strictly.

For that I'm adding a virtual ArgumentToText to TextCodec that returns an optional. Its default is a round trip: PathToText, then check that TextToPath gives back the original string. That covers platforms where a path is already CP932. The iconv codec overrides it with a strict mode of Convert that gives nothing on the first EILSEQ/EINVAL, and also when iconv_open fails. A new ConvertTexts in this file rewrites options.year and each choice.heading in place, or returns the usage message " holds a character that Shift_JIS (code page 932) lacks: " followed by the original value. For --item the message shows entry=heading. RunConvert calls it only when parsing succeeded and --help wasn't asked for, so help still prints even with odd arguments. This means parsed must no longer be const. Since the headings are now already CP932, ApplyItemChoices uses choice.heading directly and no longer needs the Environment parameter, and its call site gets updated.

For the file clash, Run builds a list of the exports: employees, then every salary and bonus file. It asks job::SameFileMessage to compare that list with options.out and with items.SettingsPath(). SettingsPath() is used so the default settings path next to the executable is covered too. The check belongs before items.LoadSettings(), so a settings path that points at an export is never read as settings, and certainly never written. A non-empty message goes through messenger.Warn and Run returns kExitUsage. Exit 2 fits better than 1 here, because the arguments are at fault rather than the data. I expect SameFileMessage to compare by file identity and not by string, so that "dir/./x" and hard links count. I still need to check that it handles an output path that doesn't exist yet.

The kUsage exit-status paragraph and the header comment for RunConvert both need the new meaning of 2. While I'm in the header I'll also describe stdout as carrying information messages and not just the completion message. The StreamMessageBox comment gets the same wording.

Edge cases. Plain ASCII and CP932 text like "26年" must still pass and land in the document as Shift_JIS. Strict conversion must close the iconv descriptor on failure. --item with an empty heading, which clears a choice, has to convert to empty without error.

Tests should cover several things. --year "26年" shows up as <SINKOKUNENDO>26年</SINKOKUNENDO>. On non-Windows, an emoji in --year or in --item 1=… gives exit 2, stderr starting with the exact "corvane-convert: … lacks: …" line, and no output written. For the clash: out equal to an export, out reached through "./", out equal to settings, settings equal to an export, and a hard-linked output. Each should give exit 2 with the matching Japanese message plus the path, an empty stdout, unchanged exports and no settings file created.